A settings file written in UTF-8 gets converted to CP932 whenever it is saved, because saves always write CP932. A save should keep whatever encoding the file was loaded in, so a UTF-8 file stays UTF-8. The settings fuzz target should fail if a save changes the encoding.

Right now the settings class documents SavedText as writing CP932 with CR LF line endings, no matter what it loaded. A UTF-8 settings file therefore comes back as CP932 after any edit, and whoever opens it next may read it wrongly. I'm going to make the class remember the encoding that DetectEncoding reports at load, plus whether the file began with a BOM, and write the file back in that same form. A public Encoding() accessor exposes it. Because of that, the station can also warn when it reads Quilo.ini as UTF-8, the way it probably does for other files.

In the fuzz target, the existing check only covers plain-ASCII contents reading back to the same values. That doesn't cover encoding at all, since plain ASCII reads the same under both encodings. So for every input, I'll load SavedText into a fresh IniFile and fail if its Encoding() is different from the original's. One case needs a look: a UTF-8 file with no BOM and only ASCII content may be detected as CP932 when it is read again. I need to check whether the saved bytes still get detected the same way. That matters most when bom_ is false.